When a partner push cannot start because a partner setting is missing or unusable, the message names the common setting but not where the operator enters it. This covers an empty Kreezee webhook address, a Kreezee address that is not https, and an empty Spordle API key. The message should also name the settings window that holds the setting, so the operator can fix it without hunting through the program.

Today UsableEndpoint reports either "The partner's address is not set up (common setting X)" or "must start with https:// (common setting X)". SpordlePush reports "The partner's API key is not set up (common setting X)" when the stored key trims to empty. None of these says where X lives. The settings code probably already knows which window each common setting belongs to, through SETTWINDOW in shell/SettingsKnown.h. So I would append ": enter it in <window>" for a missing value and ": correct it in <window>" for a bad address, rather than hard-coding "All Settings" in each message. That keeps the text right if a setting moves to another window. The same approach is taking shape elsewhere, in the messages for PAPI templates and Core365 entities.

The test sets each case through SETTSAVECOMMON and pushes to a terminal of the matching partner. Kreezee asks for confirmation first, so the test answers yes for TKRZ terminals. It then checks the exact last message, which pins down the window name, "All Settings", for KreezeeWebhookURL and SpordleTestApiKey. It runs all three cases: the empty address, an http address, and the empty test key. Finally it asserts the peer received no requests, since a bad setting must stop the push before anything is sent. I still need to check that SETTWINDOW returns "All Settings" for both settings.